Compressing with several bands can hang: a band can stay blocked forever waiting for the band above it to publish its tail bytes, even after that tail has been stored. Every band's deflate window handoff should complete no matter which band finishes first.

Each band stores at most its last `kWindowBytes` of predicted data in `tails_[band]` and calls `rowReady_.notify_all()`. It then, if `band > 0`, waits for `tailsReady_[band - 1]`, and only after that sets `tailsReady_[band] = true`. That flag is set after the notify, with no second notify. So band k+1 can already be waiting: the notify wakes it, it sees the flag still false and sleeps again. Band k then sets the flag without waking anyone. That is a lost wakeup, and band k+1 hangs. It also makes each band's readiness depend on the whole chain above it, for no reason. The tail is fully written before the notify, so nothing stops the flag being set there.

I'll set `tailsReady_[band]` under the lock right after assigning the tail and before `notify_all`. One notify then covers it, and band 0 behaves the same as the others. The `failed_` path is unchanged. I'll also note on `rowReady_` that it signals both last rows and tails. A test should run many bands where lower bands finish before upper ones and check that compression finishes and the output is correct.